The interruption shield only holds back SIGINT, SIGTERM and SIGHUP (Ctrl-C and Ctrl-Break on Windows). Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, still kills the program in the middle of an in-place rewrite. That can leave the file half written. Every catchable terminating signal should be held the same way. The program also needs a way to keep its final checks and the success message from being split by an interruption.

Today the shield installs handlers for SIGINT, SIGTERM and SIGHUP, plus the console events on Windows. It records the first one and leaves alone any that were ignored at start. Any other default-terminating signal still ends the process at once. I'll widen the POSIX set to every signal whose default action is to end the process and that can be caught. Faults like SIGSEGV or SIGBUS stay out, because a real fault should end the program immediately. SIGIO stays out too: the new write lease on the file delivers its notice as SIGIO, and StreamFile::wanted() has to see it. On Windows the set is Ctrl-C, Ctrl-Break and SIGTERM.

There is a second problem. A signal arriving between the last checks and the success message would leave that message untrue. So I'm adding block() and unblock(). On POSIX they probably mask the shielded set, so a signal waits at the system and shows up in received() once unblocked. Windows cannot defer these events, so there they do nothing.

Tests should raise each extra signal, including SIGRTMIN and SIGRTMAX, and expect received() to report it. SIGIO is in that test loop too, so how it is let through still needs a look. Another test should check that a signal raised while blocked reads 0 until unblock(). The ignored-at-start test should also cover SIGUSR1 and SIGRTMIN.